The sound-change fade and the routing crossfade each keep a buffer sized to the block size given at prepare time. A block longer than that could overrun them. Their gains should work for any block length without depending on prepare.

Today `SoundChange::prepare(blockSize, sampleRate)` sizes a `std::vector` of gains to the prepared block. `RoutingCrossfade` does the same for its weights and hands out a pointer from `weights(numSamples)`, which only holds "at most a prepared block". Both therefore tie correctness to the host keeping its promise about block size. I'll make `SoundChange` hold a fixed `std::array` of 128 gains. The code that uses it then has to walk each block in pieces no longer than that, which I still need to check in the template part. For the crossfade I'll let `DelayEngine` own a `crossfadeWeights` vector sized with its other buffers, and pass it to a new `fillWeights(out, n)` call. Neither prepare needs `blockSize` any more.

In `end()` I'll drop the `standsAt(false)` guard and call `travel(false)` directly. I still need to confirm that `RaisedCosineRamp::travel` leaves a ramp already standing at false unchanged. A test should feed blocks longer than 128 samples and put a change in the middle of a block, then check that no click appears.